The disk-full test for the Linux build is longer and more repetitive than it needs to be. It relies on two small file-level helpers that no other test is meant to share. It also spells out the same steps twice, once for statement-to-table conversion and once for table-to-statement, changing only the output name and the conversion call. I want the test tightened so that both directions run through one shared body. It must still check exactly the same things: one stop message naming the output, no leaked descriptors, nothing left on the small tmpfs, and inputs unchanged.

The test creates a temporary directory and mounts a 64 KiB tmpfs on a subfolder named "full". If the mount fails it skips. It then writes a statement file with bench::StatementFile({800, 200, 2}) and converts it once into in.dbf, expecting a count of 1. Next it snapshots the concatenated bytes of in.gpc, in.dbf and in.dbt, along with the number of entries in /proc/self/fd. Then it runs ConvertAboToDbf into full/out.dbf and ConvertDbfToAbo into full/out.gpc. Each call should return 0 and show exactly one Stop whose text is "Chyba při práci se souborem \"" followed by the output path and "\": disk je plný". Afterwards it checks the descriptor count, that the tmpfs is empty, and that the input bytes have not changed. The snapshot uses two file-scope helpers, ReadFile and OpenDescriptors, and the two directions are written out in full, one after the other.

Nothing in this is broken. The cost is duplication. The three-file concatenation appears twice, and the message-building block appears twice with only the path changed, so a later edit to the expected message or the call shape has to be made in two places. The helpers sit inside the __linux__ block at file scope even though only this test needs them.

My plan is to turn both helpers into lambdas local to the test. One reads in.gpc, in.dbf and in.dbt in a fixed order. The other counts /proc/self/fd. Then I loop over a bool, to_table, that picks the output name and which conversion to call. The lambdas can be defined before the input files exist because they are only called after the first conversion. I build the output path as a string once and use that same string both as the conversion target and inside the expected message. That keeps the name the test passes in and the name it expects to see in step. It probably relies on the conversion functions accepting something constructible from a string, as they already do for path arguments. I still need to confirm that it compiles cleanly. I also fold the two path declarations into one line and inline the reason text.

One alternative is to keep the helpers and only add the loop. But they would then be free functions with a single caller. Another is to parameterise the test with gtest's value-parameterised machinery. That would mount and unmount the tmpfs twice and complicate the shared descriptor and emptiness checks, which are meant to cover both runs together. A plain loop inside one test keeps the setup single.

Edge cases: the descriptor lambda now returns the iterator distance, a signed type, instead of size_t. That is fine because it is only compared with another value from the same lambda. The prompter is cleared at the start of each loop iteration, so each direction's Outcome holds only its own messages, as before. Before removing ReadFile and OpenDescriptors I have to check that no other test in the file still uses them, or the Linux build would break.

The test must still pin down the same points. For each direction it checks a return of 0 and exactly one Stop naming the right output with the full-disk reason. After both runs it checks an unchanged descriptor count, an empty tmpfs and byte-identical inputs. I also keep the unmount and cleanup at the end as they are.